The growth chart has no ready-made patients to show or to check against. Anyone trying the chart must first write an INI file by hand, and nothing confirms that realistic host files load completely. We want a small set of sample patients (a term girl, a preterm boy, a schoolboy and a schoolgirl) kept with the project and checked to load completely. We also want the loaded patient and visit data available as JSON. For each field the JSON should carry both the raw value and the text as the user sees it, so the web side can show the same numbers as the native app.

The INI reader already turns a host file into patient data plus a list of visits. It applies defaults for missing keys, honours the locale's decimal separator and survives hostile input. Its tests all feed it small strings written inside the test, so nothing confirms that a realistic, multi-visit file from the samples folder loads end to end. There is also no way to hand the loaded data to anything outside the C++ model. A web or script consumer would have to re-read the INI and redo the parsing and formatting, and its numbers could drift from what the native chart shows.

For the samples, I resolve the folder relative to QV_FIXTURES_DIR and run it through QDir::cleanPath. That way the test finds the files at the same place whatever the build directory is. For each file I check that it loads, that readIniData fires exactly one change, that the sex is right and that the visit count matches. I also check every visit: it must not be dated before the birth date, and its Height must be above 40. These bounds are loose on purpose. They catch a visit section that failed to parse and fell back to defaults, and they don't tie the test to each measured value. The visit counts of 17, 9, 12 and 10 have to match the sample files I'm writing, so the files and the test must agree.

For the export I want a free function next to the app-level reader, ymra::dataToJson, in its own header. A method on the engine data class would pull Qt JSON into the engine. The output has a "patient" object and a "visits" array, and each field is an object holding "value" and "text". The value keeps its native type: a string for names, an ISO date string for dates, a JSON bool for IsMale and a number for numeric fields. An unset field gives null rather than a default, so a consumer can tell "missing" apart from zero. The text is the field's own display formatting, with the active locale's separator, which is the whole point of carrying it. A web view can then show exactly what the desktop shows without reimplementing the display format.

The edge cases I care about are these. A display format with fewer decimals than the stored value must round in the text and keep full precision in the value, so 3.456 stays 3.456 while the text reads "3,46". Integer fields such as PH must come out as integers. A visit section that exists but has no keys must still appear in the array, with null values and empty texts, rather than being dropped. An unset patient field like GAWeeks should be null.

The test should build one patient with a decimal-comma weight, a custom "0.00" format, a PH and an empty second visit. It should then pin each of those cases, plus the ISO birth date and the boolean sex.